When a TTC file is written with lzham or deflate compression, a compressed stream can come out exactly as long as the payload. A reader then takes those bytes for raw, uncompressed data, so the file reads back as garbage even though writing it succeeded. The writer should never produce such a file. In that case it should store the payload as it is, so that every compressed write reads back intact.

Today WriteTtcFile compresses the payload with tmcompress, checks that the result fits the 32-bit limit, and always points `stored` at the packed bytes. It then sets header.raw_size from the payload and header.stored_size from whatever `stored` refers to. The reader probably tells raw from compressed by comparing those two sizes, and with compression 0 they are equal by definition. So when a stream happens to be as long as its payload, the header looks exactly like an uncompressed file, and the stream bytes get returned as the payload. That is the whole bug: the equal-size case is ambiguous, and the writer produces it anyway.

I could add a flag to the header or change how the reader decides. But the header layout and the reader's rule are already fixed, and existing files depend on them. The smallest fix is for the writer to avoid the ambiguous case. When the packed size equals the payload size, I keep `stored` on the payload itself, and the file is then a correct raw file. Nothing is lost, because compression saved no bytes there. Streams that are larger or smaller than the payload are unaffected. The header comment for WriteTtcFile needs a clause describing this.

A test has to reach the equal-size case on purpose, separately for lzham and deflate. I plan to start from 200 seeded random bytes, which compress poorly, and keep appending zeros: each one grows the payload but barely grows the stream, so at some count the two sizes should match. The test asserts that such a count is found. It then checks that both header words equal the payload size, that the payload appears verbatim from offset 256, and that ReadTtcFile returns it unchanged.